In the dialog that asks how to remove a photo or other media from a person, pressing Esc should leave without removing anything, as the close box does. Both buttons in that dialog delete something, so an accidental Esc must never act as either.

Today removeMedia fills in infoLB.Caption on VymazFotoFORM and calls ShowModal. It only acts when the result is mrYes or mrNo. The dialog has two buttons, OdstranBT and VymazBT, and both remove something. Esc probably falls through to one of them as a cancel or default button, so pressing it removes media. The close box already returns something other than mrYes or mrNo, and Esc should end the same way. That way the existing check on the answer needs no change.

My fix is a TKeyEvent handler. On VK_ESCAPE it sets key to 0 and sets ModalResult to mrCancel. I attach it to the form and to both buttons, because whichever control has focus receives the key. I could instead change the buttons' Cancel properties in the form, but that would still leave one button tied to Esc, and the answer would be a removing result. I need to include platform/keys.h for VK_ESCAPE.

A test should click vymazFotoBT, then press Esc in the modal. It should check that the person's photo count and the tree's photoStore count are unchanged.